The logs window's action rows are hand-built, one function per marketplace (iFood, Anota Aí, Delivery Direto, and so on). Each function hard-codes its buttons, edits and handlers. The click handling for the polling grids is also wired by name. Adding or changing a marketplace's row means editing the logs window code instead of the marketplace's own declaration. I want each marketplace to declare its action row the way it already declares its tab's pieces and words. One generic builder should then lay out every row with the same controls, visibility and behaviour as today.

Today the panel class keeps a table that pairs each platform code with its own member function: CriarPainelIF, CriarPainelAA, CriarPainelDD and the rest. It then wires cellClicked on three grids that are named directly: gridPollingIF, GridPollingAF and Grid1. Each of those functions builds its combo, order edit, "Confirmar Status" button and extra developer buttons, and hides the developer ones through a Dev helper. So the shape of a tab's row lives far from the code that owns the tab. The panel file also has to include the platform list just to name the codes.

The tab declaration TAbaLogs already holds the words a row offers and which code they go to. The natural place for the rest of the row is next to them, as a new member describing the combo name, the order edit name and the confirming control. Alongside those go an ordered list of extra controls, plus the events grid and column that fill the order edit on a click. Each control needs its object name, caption, tooltip or placeholder, a visible/hidden/disabled state and a function. That function is an enum of behaviours, not of platforms. The behaviours are listing, token, sending a chosen word, the legacy service action, fetching JSON, and the test-request trio (root edit, define root, execute). I also need an empty background task and a check on lsGeral that writes "Sim" plus the value or "Não". I add an optional memo channel, a grid name and a key prefix so a function can carry its target. A static helper for the usual confirm button keeps declarations short. The function defaults to sending the chosen word, and the helper takes a different one where a row goes to the legacy service instead.

I could keep per-platform callbacks stored in the declaration, but then the declarations would pull in UI code. An enum keeps the declarations as plain data. The hooks in TAcoesLogs stay as they are, only reworded to name the function that uses them.

Edge cases need care. A control with an empty name is left out, so a row with only extras, like Delivery Much's, must still work. Captions must stay as they are even when they look odd, such as Aiqfome's "Button14" on two buttons. Hidden developer buttons must be created but not shown. A column of -1 means the grid never feeds the order edit. EscolhasProprias overrides the declared words for rows whose combo differs.

Each platform's AcoesDe then fills in its row, and the panel code iterates AbasDeclaradas with one builder. Widget helpers take QString names and Linha takes a list. A test should build the window and check, per tab, the object names, their order, their visibility or enabled state and their captions. It should also check that a click on an events grid writes the declared column into the right order edit.